The text-formatting helpers are meant to turn values into words for people, yet today they also start the program's clock from LUNA_CLOCK, resolve places the user types and suggest places while typing. This ties every user of formatting to the clock and the city gazetteer, even code that only wants a number or coordinates written out. The formatting code should depend on neither, while the clock start-up and place lookups keep behaving exactly as they do now for the windows and the command line.

Right now the formatting source includes Clock.h and Gazetteer.h only for three functions. startProgramClock() calls sky::startProgramClock() and turns a sky::BadDate or sky::OutOfRange into a one-line message prefixed "LUNA_CLOCK: " via describe(). readPlace() trims the text and hands it to places::resolvePlace() with namesLanguage(). placeSuggestions() returns an empty list for blank text, otherwise lists cities from places::findCities() capped at `most`, then fills up with zone names from a fresh sky::ZoneTable that contain the text case-insensitively, stopping once the list reaches `most`. Everything else in the file, such as sentence(), decimal(), coordinatesText(), unbroken() and placeSummary(), is pure formatting.

I move these three out rather than stubbing the dependencies: startProgramClock() goes to its own ProgramClock header and source, and readPlace(), placeSuggestions() and the private namesLanguage() go to a PlaceNames unit, each keeping its signature and behaviour so callers only change an include. describe() for the errors stays with formatting, which the moved startProgramClock() can still call. The declarations and their comments leave the formatting header too. Viewpoint, PlaceDialog and CommandLine use the place functions and need PlaceNames.h; the two start-up sources that start the clock need ProgramClock.h. The build file probably needs the new sources listed, which I still have to check.

A test should pin that the moved functions behave as before: an invalid LUNA_CLOCK yields a message starting "LUNA_CLOCK: ", a valid one yields nothing; readPlace picks Italian names under an Italian locale; placeSuggestions returns nothing for whitespace and never more than `most` entries, cities before zones.